Today any report from the registry file watcher triggers a full rebuild of the panel, which stops every running server. The report can come from a chmod, a chown, a touch, a backup tool, or another program rewriting the file with the same bytes. None of these change what the panel shows, yet running apps get killed. The panel should rebuild only when the registry's contents have actually changed, or when the panel itself wrote it. It should also keep watching the file afterwards, including a file that was replaced by a rename.

Right now `appChanged` runs on every `fileChanged` signal. It calls `showBusy(true)`, then drops the watcher in place: it removes the watched paths, calls `deleteLater`, and clears `registryWatcher`. After that it counts a rebuild, calls `stop()` and calls `stopAllRunningApps`. It has no way to tell a metadata-only event from a real edit. QFileSystemWatcher reports mode, owner and time changes too, so a plain touch restarts every server.

The fix starts `appChanged` with `watchapps()`, so the file that stands there now is watched before anything is read. A write that lands after the read is then reported again, and a file replaced by a rename is picked up. Next it asks `registry::changedSince(ui->registrySeen)` and returns early when that is false. The teardown code that removes paths and defers deletion is also needed by `watchapps`. Its old plain `deleteLater` left a pending notification from the old watcher able to fire, so I am pulling that teardown into a `discardRegistryWatcher` helper that both places call. The deferred delete still matters, because the watcher being discarded may be the one whose signal is running.

The registry side needs `look`, `changedSince` and a seen snapshot held on the UI. I should check that `registrySeen` is updated on every rebuild and on the panel's own writes, because the panel's own write must still count as a change. Tests should cover each case that must not rebuild: chmod to the same mode, chown to the same owner, utimes, same bytes written in place, and same bytes renamed over the file. For each, the rebuild count, the log and the server pid stay unchanged. A real added record must still trigger a rebuild afterwards.